Tests cannot give each case its own per-user data folder on every platform. On Linux they can point HOME elsewhere, but Windows has no such variable. Tests need a portable way to set or clear the application data folder, while the plug-in's behaviour stays unchanged.

Right now the Linux platform file owns the whole cache. It keeps the result of lookUpConfigFolder in a std::optional guarded by a std::mutex, and lookUpApplicationDataFolderAgain clears it. A test that wants a fresh folder must change HOME and force a new lookup, which has no Windows equivalent. Adding a testing override inside each platform file would repeat the lock, cache and override logic per platform. So I will move the caching, the lock and the test override into shared code. This file will then only provide the raw lookup, as platform::system_lookups::applicationDataFolder declared in a new SystemLookups.h. It will also drop its mutex include and state.

The other platform files probably need the same split, and the shared Platform code has to gain the cache and override. The override has two edge cases. An empty File must behave exactly like a failed lookup, meaning there is no folder. Passing std::nullopt must return to the system lookup rather than keep a stale cached value. Tests should pin down that the override takes effect immediately, that an empty File reads as no folder, and that clearing it restores the real lookup. They should also check that lookUpApplicationDataFolderAgain still refreshes the cache.